The settings file is saved with a careful replace-in-place routine. It writes a temporary file beside the target, keeps the old permissions and owner, follows a symbolic link to the real file, syncs, and renames. That routine lives privately inside the profile code. The results window now needs to save hit lists to a file the user picks, and those saves deserve the same guarantee: a crash or full disk should never leave a half-written file where a good one was. The goal is one shared way of replacing a file, used by both the profile save and the result save.

Today IniFile::Save does the whole job itself. SaveTarget resolves the path with realpath, so a linked profile replaces the file the link points to and not the link. Save then refuses anything that exists but is not a regular file. CreateTemporary opens a sibling named target + ".~pid.counter" with O_EXCL, retrying up to 100 times. When an old file exists it copies the old mode and tries to copy the owner, quietly ignoring a failed fchown. After that, WriteAll loops over EINTR and short writes, and the file is fsync'd, closed and renamed over the target. The temporary is unlinked on any failure. Last, the folder is opened and fsync'd so the rename itself is durable, and a failure at that step is ignored.

The need comes from the results side. The main window is getting a way to save the visible list to a user-chosen file, through the settings page's button and Ctrl+Shift+S. That write faces the same risks as the profile write. Copying these helpers into the results code would give two slightly diverging implementations of something easy to get subtly wrong. So I'm moving the logic into the platform layer as a small object, platform::ReplacingFile, with Open(path), Write(text), Commit() and an Error() that gives back the errno of whatever step failed. Save becomes a single chained call plus one error line.

I prefer that shape to a single free function that takes the whole text. The result writer builds rows one at a time, and CsvRows now hands its rows to HitPrinter through a callback, so a saver that accepts several Write calls before Commit fits streaming output without first joining a large string. It also lets a caller stop before Commit and have the temporary cleaned up, so the target stays untouched.

Everything the old routine guaranteed has to survive the move: following the link, the regular-file check, mode and owner carried over, O_CLOEXEC on every descriptor, unlinking the temporary on failure, keeping the first errno rather than one clobbered by close, and syncing the folder after the rename. One thing does change visibly. The non-regular-file case used to produce its own text, "cannot write PATH: not a regular file". Now every failure goes through ErrorText("cannot write", path, errno), so that case must map to an errno and will read as a strerror message instead. I think that is acceptable, but any test matching the old wording needs updating. The error should also still name the path the user gave, not the resolved target, and ErrorText is called with path, so that holds.

With the helpers gone, this file no longer needs <atomic> or <cstdlib>, and it includes the new platform header instead. ReadAll, the size limit and ErrorText stay as they are. The other file-replacing needs in the project probably deserve a look too, to see whether they should switch to the new object.

Tests should pin down the contract at both levels. For IniFile::Save: saving through a symbolic link rewrites the linked file and leaves the link in place, an existing file's permission bits are kept, a directory at the path fails with an error beginning "cannot write " followed by the path, and a failed save leaves no ".~" sibling behind. For the platform object on its own, the tests should show that several Writes followed by Commit produce the concatenated bytes, and that dropping the object without Commit leaves the original file unchanged.